Opening another file or otherwise replacing the document only refuses while the document reports busy. Closing the window also refuses while an operation is still showing progress. Replacing the document should be refused in that case too, with the same "operation in progress" message, so that work still underway is not dropped.

Today RunAfterCloseQuery refuses only when document_->Busy() is true. FormCloseQuery refuses when Busy() is true or Progress() != 0. Apart from that one condition, the two repeat the same sequence: show the message, ask view_->QueryClose(), and if CloseAfterSave() started a save, store a follow-up in afterSave_. The other differences are what each does when the query allows and the follow-up each stores. RunAfterCloseQuery re-runs itself with next, and FormCloseQuery calls close(). Patching the missing Progress() check into RunAfterCloseQuery would leave two copies that can drift apart again.

Instead I'll pull the guard into one member that returns whether the document may go. It takes the retry callback and moves it into afterSave_ only when a save was started. FormCloseQuery becomes a call to it with close(). RunAfterCloseQuery calls it with a lambda that re-runs itself, and calls next only when it returns true. The declaration and its comment belong in the class header.

A test should check that next does not run and the message shows when Progress() is nonzero but Busy() is false. It should also check that after a save started by the query, the stored retry runs next once the save succeeds.